Once a batch run ends, the batch window gives no per-pair result. Nothing tells which pairs differed, which matched and which failed, and getting to a pair's report means finding the file by hand. The pair grid should show each pair's outcome as the run goes, with an error's full reason reachable even when the cell is too narrow. Double-clicking a pair that has been compared should open its result file, or say plainly that the file is missing. Rows not yet compared should still be editable by double-click. Each new run should start with a clean outcome column.

Today the batch window's pair grid shows only the old, new and result file names, and every cell is editable. `SetRunDisplay` turns the list commands off during a run and back on after it. `ShowRowChanged` and `ShowCurrentRow` keep the grid in step with the session, but no outcome reaches the window. `PairTableModel` has no place for one, so the grid can't say what happened to a pair. A double-click does only what the view's default edit trigger does.

I am adding an outcome column to the model. It holds a map keyed by `pairId` rather than by row position, so an outcome stays with its pair if rows are reloaded. The model also gets `SetOutcome`, `ClearOutcomes` and `HasOutcome`, a tool-tip role on that column so a long error reason shows whole, and an edit flag that stays off for that column only. In this window, `ShowPairOutcome(row, result)` turns a `CompareResult` into text through `OutcomeSummary` and hands it to the model. The session probably calls it once per finished pair, and that still needs a look. `SetRunDisplay(true)` clears the outcomes, so the old results go away when the next run starts, not when the last one ends. That way they stay readable after the run.

For the double-click I connect `doubleClicked` to a handler rather than change the edit triggers. The handler does nothing for an invalid index. If the row has no outcome, or lies beyond `session_.Rows()`, it calls `edit` on the cell, so names can still be typed in. Otherwise it joins `Settings().resultPath` with the row's `resultFile`. If `QFileInfo::exists` fails, it shows an exclamation message saying the result file is missing, with the path. If the file exists, it calls `link_.OpenResult`. One thing to check is whether the view's own double-click edit trigger still fires alongside this handler. If it does, an outcome row could open an editor as well as the result.

A consequence to keep in mind: on a row with an outcome, a double-click in any column opens the result, so renaming waits until the next run clears the outcomes. The error case matters too. A pair whose new file is missing has an outcome but likely no result file, so the missing-file message is the path it takes. Separately, the file filter is now built with `QString::fromUtf8` instead of `QLatin1String`. That is probably because `kAllFilesFilter` holds non-Latin-1 text that the Latin-1 conversion would garble.

A test should use files where two pairs differ, one matches and one lacks its new file. It should pin down that each row gets the right summary text, and that the error's tool tip carries the full reason. It should check that the outcome column is not editable and that outcomes clear when a new run starts. For the double-click, it should check that a row without an outcome goes into editing and that a missing result file brings up the message rather than an attempt to open it.